Two tests check that the search origin is held while a list is applied, once through setDoclist and once through setListFilter. They catch that moment by turning on auto-select in the text list and listening for its item click. Item clicks on that list now open the clicked entry, so this probe opens a document in the middle of the apply and disturbs what the tests measure. The tests should read the origin at the moment the text list receives a non-empty list, with no side effects.

Today both tests call `setAutoSelect(true)` on `tltList` and connect a lambda to `ItemClickQZ` that copies `SearchOrigin()` into `originInside`. This relies on the list selecting its first row, and firing the click, inside the apply. Now the navigator connects its own guarded `tltList_ItemClickQZ` handler to that signal. A click from auto-select therefore opens the entry. Showing a document can apply another list, for example a keyword's links. So the probe would start a nested display and change the list and origin it is trying to observe. I can't detach the navigator's handler from the test, because its connections hang off a private receiver. It is also wrong to keep a probe that has side effects.

I'll listen to the text list's `propertyChanged` instead and act only when the name is "DocList" and `tltList->DocList()` is non-null. That is the point at which the list is handed over inside the apply. I should confirm that the list emits that name from its setter. The non-null check skips a clearing set, so in the case without a list `originInside` should stay empty. The tests should still pin the origin seen during the apply and the state that remains after it.